TRUNCATE TABLE on a parent table currently empties it even while another table holds an enabled foreign key pointing at its keys, which leaves the child rows orphaned. Oracle refuses this with ORA-02266. The loader should refuse it the same way so that scripts behave as they would against Oracle. A disabled or dropped key should not block the truncate.

Right now the TRUNCATE branch of loader::impl::statement parses the table name, resolves it with table(name, line), and then runs a plain DELETE on it. It never looks at referential constraints, so a truncate on a referenced parent goes through no matter what. Before that DELETE I'll query ocilite_constraints: join each 'R' constraint to the constraint it references through r_constraint_name. If any such constraint is ENABLED, targets this table, and sits on a different table, I throw an sql_error with the ORA-02266 text and the statement's line. I leave self-references out on purpose. Oracle treats those differently, and counting them would block truncating a table that only refers to itself.

The test in ForeignKeysNeedTheirParentRows builds on the existing p/c setup. It empties c and re-enables c_fk, then truncates p. It checks that the diagnostic carries ":1: ORA-02266: ..." and that P still has its one row. Then it drops c_fk and checks that truncating p succeeds and leaves P with zero rows.